The test helper that picks a supplementary group different from the effective gid trusts `getgroups` blindly. If either call fails and returns -1, the vector is sized from a huge or negative value, or stale entries are iterated. The helper should cope with failure and never crash the test run.

When not running as root, `otherGroup()` asks `::getgroups(0, nullptr)` for a count and converts it straight to `std::size_t`. If the call fails it returns -1, and the conversion yields an enormous size, so constructing the vector throws or exhausts memory. The second call's result is ignored entirely. If it fails, or returns fewer entries than first reported (membership can change between calls), the loop still walks every slot, including ones never filled.

I clamp the first result with `std::max(..., 0)` so a failure gives an empty vector. I then resize the vector to the clamped return of the second call, so when the vector is non-empty only entries that were actually written are examined; if it is empty, `getgroups(0, ...)` returns the full count without writing anything. This needs `<algorithm>`. Checking errno would be more verbose and buys nothing, since an empty list simply falls through to whatever the function does when no other group is found. That fallback still needs a look to make sure it behaves sensibly. A test should pin down that the function never returns `getegid()` when a different group exists.